Every run starts the main window at its default place and size. Each new document window also gets the default split between the tree and the card list. Whatever the user arranged last time is lost. The app should reopen where it was left and reuse the last split between tree and list, so users don't have to rearrange things on every start.

Right now CChildFrame::OnCreateClient works out the client width, which it widens to the MDI client viewport when there is one. It then always gives the tree nClientRight minus kListPaneWidth, with a floor of 1. Nothing carries the user's split across documents or runs. I'll keep the placement storage in a separate windowplacement unit, so the frame only asks for a width. That unit also saves and restores the main window geometry. Here I call placement::RememberedTreeWidth with the current client width. It should return a positive value only when the saved width still fits that width; otherwise I fall back to the existing formula. The fit check belongs inside the helper, not the frame. The saving side, probably when a child frame closes, still needs a look.

The test should pin down three things. The geometry set before closing (40, 50, 800, 600) comes back on the next Start. A new document in that run gets exactly the tree width left by resizing the splitter. The first start must still show the initial 650×480 size.